The link between the virtual HID backend and vexa-sim only works over a Unix SOCK_SEQPACKET socket. That shuts out systems without such sockets, so the simulator cannot be used there at all. vexa-sim should also be able to listen on a TCP port, and the host side should reach it with an address of the form "tcp:HOST:PORT" next to the plain socket path. The message protocol itself must stay the same over TCP. Device locking must keep working for TCP addresses, where there is no socket file to put a lock file beside.

Today the wire layer is a set of free functions on a raw int fd. sendMessage does one ::send with MSG_NOSIGNAL and counts on SOCK_SEQPACKET keeping message boundaries. trySendMessage does the same with MSG_DONTWAIT and reports NoRoom on EAGAIN. receiveMessage reads one packet, and connectSocket opens a Unix socket path. All of it assumes one send is one message and that the fd is a POSIX descriptor from a Unix socket. Neither holds for TCP, which is a byte stream. Neither holds on systems where a socket handle is not an int either.

TCP needs explicit framing. I'll put a little-endian u32 length in front of every message, matching the other integers in the protocol, and update the header comment so both transports are described. Adding a stream flag to the free functions would not be enough. A stream receive can pull in part of a message, or more than one message, and those bytes have to live somewhere between calls. So the connection becomes a Channel object. It owns a platform::SocketHandle and the stream flag, a pending_ buffer with begin_ and end_ marking received bytes not yet taken, and a framed_ buffer for a message that is only partly sent. Channel is move-only and closes its socket on destruction, so callers like WireClient no longer need their own destructor. hasBuffered() matters because a caller that polls the socket before calling receive would miss a message already sitting in pending_.

The awkward case is trySend on TCP. The socket may accept only part of the length prefix or payload. If I report NoRoom after some bytes have gone out, the next message would interleave with the half-sent one and corrupt the stream. So once any part of a framed message is taken, trySend waits for room for the rest. For seqpacket, a send either takes the whole packet or nothing, so NoRoom stays as before.

On receive, the stream path treats a length above kMaxMessage as broken framing and returns -1. A peer close in the middle of a message also returns -1. Timeouts must cover the whole message rather than each read, so I'll compute a deadline and pass on the milliseconds left, clamped to 0..INT_MAX. I'll add shutdown() so another thread can wake a blocked receive and the peer sees the end of the connection.

Addresses go through connectTo, which picks TCP when the address starts with "tcp:" and a Unix path otherwise. splitHostPort accepts an IPv6 host in brackets and fails when the host or port is missing. deviceLockFile now takes an address: for a path the lock file stays beside the socket, and for TCP it goes in DeviceLock::sharedDirectory(), where the first host process creates it. Everything that uses the old calls moves to the new ones. In the server that means clearStaleSocket and a new listenTcp that announces the real port for port 0. The server's run loop gets a third poll slot, which is -1 when there is no TCP listener. The usage text mentions --listen HOST:PORT. The backend and the test client change too.

Tests should run the simulator with "--listen 127.0.0.1:0", read the announced "tcp:127.0.0.1:N" address, and check that the same enumerate, bind and report exchange works over length framing. They should also check that bad --listen values such as "4443", "localhost:", ":4443" and "localhost:port" exit with code 2 and the "--listen takes HOST:PORT" message. Partial messages, oversized length prefixes and peer close in the middle of a frame are worth covering at the Channel level.